When a score is exported or printed, a "$F" in a header or footer prints the path of the working copy that abcm2ps reads, a file in the user's cache folder. This applies to the tune's own text and to the engraving format. It should print the tune's own file name, the caption of a file never saved, or the tune list's name.

Today ExportViaGs writes the text to engrave to export.abc in user/cache. It then runs abcm2ps on that file and passes the user's format file, f_export::formatFilePath(), with -F. abcm2ps expands $F to the path of the file it reads, so every header and footer names export.abc. sourceFileName() already gives the right name for the document title: the file's name, the caption of a file never saved, or the list's name for tune-list text. I compute it once and use it for both. Before the text is written, I rewrite $F in its headers and footers with that name. I have to cover %%header and %%footer lines, tune-level and file-level, and I: fields. The same expansion is needed for the format file, but the user's format must stay untouched. So I write a rewritten copy, export.fmt, through a new writeWorkingFormat, and pass that copy to -F. engrave now takes the file name. removeWorkingFiles also deletes export.fmt, and the class comment lists it.

Tests should check each source of $F: a tune header, a file footer, the format's footer, a file never saved, the tune list, and a tune's PDF in the site build. Each should print the right name, and the first four no "export". The test for the score pane's options needs updating. It should expect export.fmt after -F and check that its content equals the user's format.